Test helpers for crafting are scattered and duplicated. Each fixture has its own way to read info log lines, count products, check the processor inventory or find an item's queue limit. They should live in the shared crafting test world so every test reads the game state the same way, without its own copy.

Today the shared CraftingWorld can give blueprints, spawn boxes and move items. The fixtures keep their own helpers on top of it. The crafting counter test defines its own InfoLines that reads the server's "info" messages. The scenario harness has its own CounterLines, Products, Maximum and InProcessorInventory. These copies can drift apart. I'm moving them onto the world. InfoLines takes an optional prefix that defaults to empty, so the counter test gets every info line and the scenario passes "TXL " to get what CounterLines gave before. Products counts finished crafts whose roll gave a product. Maximum reads the game's queue limit for an item in the processor's inventory.

I'm also adding CountedBolt. It gives a bolt whose counter record already holds `used` crafts, with the game's own count set to match, so tests don't each have to build that state by hand. The callers need updating. Some scenario checks switch to s.world.InfoLines("TXL ") and s.world.Products(). Others still call s.Maximum and s.InProcessorInventory for now, so those scenario helpers probably stay or forward to the world. Tests should show that the prefix filter keeps the order of the log and that the default returns every info line.